The readiness check reports ready whenever the database answers a read. A disk that is full, a database file that has become read-only, or a writer held too long still passes, so players get sent to a server that cannot store their scores. Readiness should mean that a score can be written right now.

Today /readyz asks the routed store for SchemaVersion and calls it ready when that comes back above zero. That is a read. On SQLite it succeeds even when the file cannot be written or another writer holds the lock. The Store interface is getting a pure virtual CheckWrite, so SqliteStore needs its own version. A load balancer should only send players where a submission would succeed. So the check should be a real write that goes through the same Write path and commit a score takes. I'll use an INSERT OR REPLACE of a 'checked' row in the service table, stamped with the current time. If the step does not return SQLITE_DONE, I set *error to ErrorText(db) and return false. I also pass error into Write so that failures at the transaction level reach the caller.

I'm not using a PRAGMA or a file-permission probe. Those would miss a busy writer or a full disk found only at commit. Overwriting a single key keeps the table from growing under repeated probes. A test should pin down that CheckWrite returns true on a writable database and updates the 'checked' row. It should also check that a read-only or locked database gives false with a non-empty error, and that /readyz then answers 503.